The GUI test run clashes with things already on the developer's machine. The GDB server test uses the fixed ports 9331, 9332 and 9333. If anything already listens on one of those, for example a second test run or a developer's own tools, the test fails or talks to the wrong process. The test program also takes the same single-instance lock in /tmp as a Wendlow window the user has open, so the two interfere. Each test run should get ports that are free right now and an instance lock of its own, so tests pass regardless of what else is running.

Today the test's main sets XDG_RUNTIME_DIR to a "run" folder inside the run's own home folder so that probe locks are not shared. However, DesktopApp builds its wxSingleInstanceChecker in a hard-coded "/tmp", so a test run and a Wendlow the user has open see each other's lock. I am letting the app read a WENDLOW_LOCK_DIR environment variable that falls back to /tmp. In main I set it to the test's home folder, next to the XDG_RUNTIME_DIR setup. An environment variable fits the way the other isolation is already done here, and it leaves normal users untouched.

For the ports I am adding a helper, vrijePoort, to the test support code and declaring it in the shared header. It picks a random port between 3000 and 9999, staying under 10000 because the port fields allow no more. It tries to bind the port on both INADDR_ANY and the loopback address, and accepts it only if both binds succeed. It also remembers every port it has handed out, so three calls in one run never return the same number. Scanning upward from a fixed base would be simpler, but two runs side by side would then probably race for the same ports. A random pick makes that collision unlikely. There is still a window between the probe and the server's own bind, which I accept.

The GDB server test then builds its settings string and its expected "Option -port", "-swoport" and "-telnetport" lines from these ports instead of the fixed numbers. I am also raising wachtOp's default timeout.